The LAN tests sometimes fail for no real reason. They pick a port that looks free by opening a throwaway listener and closing it again, then tell the copy under test to use that number. In the gap another process can take the port, and the test then fails. Tests should start listeners without this race so they pass reliably on busy or parallel machines.

Right now the file has a helper, freePort(), that opens a QTcpServer on localhost port 0, reads serverPort() and returns it. The probe is then destroyed, so the port is released. LinkedCopies writes that number into both the server's txtPort and the client's txtServerPort before clicking either. The listening test writes it into txtPort and then checks that wsocLan->LocalPort() equals it. Anything that binds the port between the probe closing and the copy listening breaks the test, and a parallel test run makes that more likely.

Where our own code does the listening, the simplest fix is to ask for port 0 and let the OS choose. So the server gets "0", and after server.click() I read wsocLan->LocalPort() and give that number to the client before clicking it. This needs LocalPort() to report the real bound port once listening starts, which the other tests here already rely on. The listening test can no longer compare against a number it chose, so it asserts the port is greater than zero and connects to it. A kept-open placeholder port only makes sense where something else must bind or be refused. That belongs to the other suites, not here. Once nothing uses QTcpServer, both the helper and its include can go.